The step that labels the uncut regions after neck cutting reads the whole frame three times. One pass numbers the regions, a second gives every unlabelled pixel its class (cut, shallow or other), and a third, at the start of the hand-back, finds the labelled pixels that touch a cut pixel. On large frames this repeated full-frame work is wasted time on a hot path. I want the same results from less frame traversal. The labels, region numbering, region sizes and the order in which cut pixels are handed back must stay exactly as they are now.

Today `cutNecksAndLabel` clears `labels` to -1 and walks every pixel. It starts `fillRegion` at each pixel where `uncut` holds, meaning mask is 1 and the pixel is still unlabelled. A second full loop then assigns `kLabelCut`, `kLabelShallow` or `kLabelOther` to anything still negative. After that, `handCutsBack` makes a third raster sweep to build its queue of labelled pixels that have a 4-neighbour equal to `kLabelCut`, and only then runs its breadth-first growth. That growth only needs the seed list. The two extra sweeps exist just because the label of each pixel was not trusted to be final until the fills were done.

It is final earlier than that. A region is started at its first pixel in raster order. Every pixel of that region is uncut and unlabelled when the fill begins, so none of them can come before the start pixel, or the scan would have started the region there. So once the scan has passed pixel p, p's label will never change. That lets me fold everything into one y/x scan. At each pixel I first start a fill if it is uncut. If it is still negative after that, it takes its class there. Otherwise I check its four neighbours and record it as a seed if one of them is a cut pixel.

The neighbour test cannot read `labels == kLabelCut`, because neighbours later in the scan have not been classed yet. It reads `mask == kCut` instead. That is equivalent, because `uncut` requires mask 1, so a kCut pixel is never filled and always ends up as `kLabelCut`. The `inFrame` guard on the neighbour stays as before, so frame edges are handled the same way. Seeds are appended in scan order, which is the same index order the old queue had. The breadth-first growth therefore visits cut pixels identically, and ties still go to the region that reaches them first.

The seed list cannot live in `ws.scratchInts` any more. `fillRegion` runs while the list is being built, and I expect it uses that buffer as its own work stack, though that needs confirming. I put the list in `ws.regionScratch` and pass it to `handCutsBack` along with the seed count. `handCutsBack` then starts `tail` at `seeds` and appends cut pixels behind them. This means `regionScratch` must hold at least n entries, because seeds plus every cut pixel can approach the frame size. I still need to check how that buffer is allocated and widen it if needed. I also need to check that nothing else reads `regionScratch` between this point and the end of the hand-back, and that `handCutsBack` has no other callers relying on its old signature.

A test should compare the new path against the current three-pass behaviour on frames that are cut into several pieces. It should check the full `labels` array, `regionSize` and `regionCount`. The cases to cover are cut pixels on the first and last rows and columns, shallow versus other background, a cut pixel contested by two regions, and a frame with no cuts at all, where the seed count is zero.